Several dialogs each handle being shown on their own. They override showEvent and skip spontaneous shows, and some also keep an Ouvrir/Preparer pair plus a member for what to open. The "Suivi de la classe" window does this with a stored folder. Its opening, its start-of-showing work and its opened folder should follow the same shared pattern as the other dialogs, so that they behave alike and one fix serves all of them.

Today TF_Suivi derives from QDialog and keeps a QString dossier. It sets that through Preparer, or through Ouvrir, which also calls exec(). It overrides showEvent, calls the base, and returns on spontaneous events. Otherwise it shows the class page and queues the reading with a zero-delay timer. TF_Traitexte has the same shape with a TexteAOuvrir, and DialogueListe and TF_Serie each repeat the showEvent filter. I am moving all of them onto core/DialogueActive.h. TF_Suivi becomes a DialogueSur<QString>, built with an empty value and the same window flags. It overrides FormActivate instead of showEvent, and Actualiser and FichierDuProgramme read the folder through Ouverte(). I drop the member and both methods rather than keep thin wrappers. Keeping them would leave two sources for the folder.

Edge cases: Actualiser must still return false while a reading runs or when no folder was given. The fermerApresLecture path still calls QDialog::reject() directly, which probably still reaches the right base through the new parents. I expect the shared base to skip spontaneous shows as the old code did, but I must check DialogueActive to be sure. Every caller of Ouvrir and Preparer on these dialogs needs updating to the base's entry point. A test should check two things. Opening the dialog on a folder reads exactly that folder once. Re-showing it from a spontaneous event, such as restoring it from minimized, must not start the reading again.